The graph pictures can only be rendered as whole images: the picture box fills a fresh image and the command line writes one out. There is no way to draw the trajectory or velocity picture onto an arbitrary QPainter, such as a region of a larger sheet, a pixmap, or a device that starts partly off-screen. That blocks composing the graphs into bigger pictures, for example for printing or export. The wanted outcome is that the picture can be painted into any rectangle of any painter. It must give exactly the pixels of the standalone render, and nothing may spill outside that rectangle.

Today the rendering entry points sit beside the canvas widget. renderSurface builds a new image of a given size and device pixel ratio. paintSurface takes a QImage and paints over the whole of it; the declaration requires RGB32 or ARGB32 formats. writePng saves the result. That contract lets the point runs, which for a long flight run to hundreds of thousands of square dots, be written straight into the image's scan lines, because the user rectangle always maps onto the whole image and nothing else is involved. The other side of this is that the code cannot paint through a painter that it did not set up itself.

I want the core operation to take a QPainter and a target rectangle instead. renderSurface then becomes a thin case of it: make an image, open a painter, paint into the full rect. This belongs in its own unit for painting surfaces, separate from the widget. The canvas header keeps only the picture box, and the render, paint and PNG declarations move to the new header. Callers that used them through the canvas header, probably the command-line path and the widget itself, will need to include the new header.

The fast path is worth keeping, but only when it is correct. Writing pixels directly is valid when the painter's device is an image whose bits I can reach, the transform is a whole-pixel translation, and no clipping is active. In that case I work out the offset and the image's extent in target coordinates and fill dot rows myself, clamped to that extent. Otherwise, for a pixmap, a scaled painter or a clipped painter, I fall back to QPainter fills with antialiasing turned off, so the squares land on the same pixels instead of being smeared. The dot placement has to be identical on both paths. That means the same rounding from the mapped centre minus half the size, and a NaN has to fail both bounds tests.

The trajectory routinely runs off the graph, and the old code relied on the image edge to cut it off. Inside a larger sheet that edge is no longer the rectangle's edge. So I clip painter output to the target rectangle and also clamp direct fills to it, otherwise lines and dots would leak into the surroundings. Coordinates far outside still must not reach QPainter's fixed-point rasteriser, so the margin cull and the limit on huge circles stay in place. Line widths still scale by the pixel ratio.

The edge cases are these: a target rect at a negative offset, so the picture straddles the device edge; a painter that is already translated when it is handed over; a device such as QPixmap whose pixels are not exposed; and the interleaved colours of velocity runs, which must keep their draw order.

The test should use a fixture that flies the window a few times with the velocity graph option on, the parachute selected and an input changed, so every kind of entry is drawn. For both graphs it should compare three results against the standalone renderSurface output. The first is painting through a painter translated by 40 into a magenta sheet at an inner rect, checking the pixels inside and that sample points just outside each edge stay magenta. The second is painting onto a QPixmap. The third is painting into a small image with the rect starting at negative coordinates, compared with the matching corner of the whole picture.